The image identity values (model code, map revision, maker text and where each sits in the image) are defined privately in the main UI source, and the tests carry their own copy of the maker-text address. The check that decides whether a loaded image belongs to this model returns a bare bool where true means "foreign". That reads backwards at call sites. I want one shared definition of the identity and a check result whose meaning is plain.

Right now cuiMain::CheckImageModel compares the model code at 0x643, checks the map revision byte at 0x700 with IsSupportedMapRev and, when checkMaker is set, compares the maker text at 0xD38D. It returns true when any of these fails. A caller writing "if (CheckImageModel(...))" reads naturally as "if it passes", which is the opposite of what it means. The constants live in the anonymous namespace, so the model-data tests declare their own int named kMakerText holding the address. That name clashes in meaning with the maker string itself. I'll drop the local copies and use the shared kModelCodeAddress, kModelCode, kMapRevisionAddress, kMakerTextAddress and kMakerText from the image identity header. The shared values still need a look to confirm they match the old ones.

I'll make the check return an explicit Passed/Failed result instead of the bool. The maker comparison must still run only when checkMaker is true. Every caller of CheckImageModel and its declaration have to change, and each caller's condition needs checking so none flips by accident. The tests switch to kMakerTextAddress. Tests should pin down four cases: a wrong model code fails, an unsupported map revision fails, a maker mismatch fails only with checkMaker set, and a matching image passes.